When a did:vek issuer's history is not at hand, the credential check behaves in two different ways. Without a table it returns a lookup request: a time string, the hash data and the signature, and the caller has to verify the signature on its own. With a table that lacks the issuer, it refuses the credential as unknown to the registry. Both cases should work the same way. The check stops before the key and leaves the key unset, so the caller can resolve the issuer and run the same check again. The Python verdict tuple should lose its query element.

Today `check_credential` reads the proof, checks the times, and for a did:vek issuer requires "created". If `known` is nullptr, it builds a `KeyQuery` and returns. That query holds a registry time from `lookup_time`, which clamps to the last second of year 9999 and goes through `utc_text`, along with the hash data and the signature. If a table is given but `known->knows(did)` is false, the check refuses with "is unknown to the registry". This splits the work. With no table, the caller resolves and verifies the signature itself. With a partial table, the caller gets a refusal it cannot tell apart from a real failure.

I will treat "no table" and "table without this issuer" the same way: return the verdict with `public_key` unset. The caller then resolves the history and calls `check_credential` again with a table that holds it, so the signature is verified in one place. This makes `KeyQuery` and `lookup_time` unnecessary. It also removes `utc_text` and `civil_from_days` from the date-time code, and the conversion there is probably used only for that query. The "created" requirement stays ahead of the early return, and `whole_second` is still needed to find the key in force. The comments on the header, on the verdict and in the binding should say that an unset key means the issuer is still to be resolved.

The Python binding's tuple drops its last element, and its Python callers still need a look. The `utc_text` tests turn into checks on `whole_second`. Tests should cover three things. An unknown issuer gives a keyless verdict both with and without a table. A check repeated with the history gives the key and `version_id`. A missing "created" is still refused.